The player binary is larger than it needs to be. Small helpers that build envelope views are being copied into every place that calls them. We want the compressed executable smaller, with playback behaviour unchanged, because binary size is what this project is judged on.

volumeEnvelopeOf and panningEnvelopeOf each read an instrument's point count and clamp it to EnvelopePointMax. They return an EnvelopeView made of the envelope array, the clamped count, the loop fields and the flags. Both are small, so the compiler probably inlines them at each call site. That places a copy of the clamp and the struct fill in every caller. I'm trimming bytes elsewhere for the same reason: regparm on effect actions for 32-bit x86, and a memcpy in place of a struct copy in the loader. These two functions fit that pattern.

I'll mark both [[gnu::noinline]] and add a short comment saying they are built once, not at each caller. Rearranging the callers would be another option, but it changes more code for the same gain. The attribute leaves behaviour alone: the clamp, the field order and the return value stay the same. What needs checking is the compressed size, which should shrink or at least not grow, and that envelope output stays bit-identical on a test module that has both volume and panning envelopes.